The public ETC header exposes an EETCQuality enum (eETCFast, eETCSlow and so on). This duplicates the quality levels already given by ECompressorQuality and adds public names that callers may start to depend on. The enum should leave the public API, with the quality numbers documented in words instead. The benchmark must keep building and measure the same quality levels as before.

The ETC quality levels exist twice. The public ETCCompress header exposes them as EETCQuality, and ECompressorQuality also describes them. The encoder switch on eETCFast/eETCFastPerceptual/eETCSlow needs the names only inside the implementation. I am moving them into an anonymous-namespace ETCLevel enum in that source file, and the header comment will spell out that 0..3 mean fast, fast perceptual, exhaustive and exhaustive perceptual.

The benchmark is affected because it uses eETCFast in BM_Decode to produce photo blocks, and it uses eETCSlow in BM_EncodeETC1 to move the exhaustive levels onto the 256 crop instead of 1024. Once the enum is gone, those places have to use plain integers. I will write 0 and 2 with short comments, because ETCCompress takes an int quality anyway. Nothing else about the benchmark changes: quality 2 and above still runs at 256, and lower levels still run at 1024. The check to make is simply that the benchmark compiles and produces the same block sizes as before.